The SSE2 lane multiply (x × y / 255, rounded, across eight 16-bit lanes) is copied verbatim into at least two pixel-copy source files. Each copy can drift from the others, and any fix has to be made twice. One shared definition is wanted, living next to the scalar blend math.

Right now this file defines MulLanes16 inline inside its `__SSE2__` block, next to AlphaLanes. It computes t = x·y + 128 with `_mm_mullo_epi16`, then takes `_mm_mulhi_epu16` of t and 257, which is the rounded divide by 255. Another SSE2 file has an identical copy. The header that already holds the scalar MulLanes and BlendOver is the natural home, so I move the function there, under `d3d8soft`, behind its own `__SSE2__` guard, and include `emmintrin.h` only when SSE2 is on. Leaving both copies in place, or sharing one through a macro, would just keep the problem.

Here I only delete the local definition and leave AlphaLanes alone. This file probably needs to include that header already, or be made to. I need to check that, or the build breaks. Non-SSE2 builds see no change. A test should check the SSE2 result against the scalar MulLanes for every 0–255 input pair.